The lighting coordinator depends on the whole main window class. It reaches into secondary windows, the settings window and the music window directly. This ties lighting logic to the shell's window internals, so it is hard to test and hard to change. The coordinator should reach only the few window services it needs.

Today LightingCoordinator holds a CMainWnd& and calls into it everywhere. It gets the current page for GameEffects and reads LightControlFlag for the bus handler. For updaterStatus it casts SecondaryWindow(CMainWnd::kSettings) to CSetWnd, and it uses Lighting() for the switch. Because of this it has to include MainWnd.h, SetWnd.h and MusicWnd.h. I want it to depend on a narrow interface, LightingPages, which CMainWnd inherits privately. That interface covers five things: the page on view, the lightable pages, the lighting switch, showing updater status, and running the music dialog. Private inheritance keeps these overrides out of CMainWnd's public surface, and it costs less than a separate adapter object.

The music dialog has edge cases that now live in CMainWnd::RunMusicWindow. If a music window is already open it returns false. A result other than 1 returns false and leaves the styles alone. The music slot is cleared after exec. LightablePages walks DeviceOptionTable::kRowCount rows through PageView. PageView may probably return null, so the coordinator still has to handle nulls. The coordinator needs its own LightControlFlag, which probably asks the switch and falls back to 1 when there is none, the same fallback CMainWnd uses. GameEffects moves to discovery and takes a DevicePage* callback, so test fixtures need a helper for the current device. Tests should check that updater status reaches an open settings window, and that the music dialog refuses to reopen and keeps the styles when cancelled.